Emulated cameras can only be set up from code today, by calling the hub's configuration directly. A program started from a script or another process has no way to ask for them, so the emulator cannot be used outside our own test harness. The `VELMOR_EMULATED_CAMERAS` environment variable should decide what a fresh process enumerates. It takes a count or a comma-separated list of product IDs. When it is unset or "0", there should be no emulated cameras. Several cameras should not cost a lot of memory up front.

The two-process fixture forks a helper that re-executes itself and reads its action and the shared table name from the environment. It attaches and prints rows and users. Then it either detaches ("report"), enumerates after `Configure("1")` ("enumerate"), or waits to be killed ("hang"). The only way to give the helper cameras is that hard-coded `Configure` call. Nothing checks whether the hub picks up configuration a process was started with.

A separate process is the only honest way to test this. The hub is a process-wide singleton. Whatever it takes from the environment it probably takes once, on first use, so I can't change the variable inside the test process and expect it to have any effect. I'll add an "environment" action that does exactly what "enumerate" does but skips `Configure`. The enumeration count then comes only from whatever the hub read at startup. It still needs a check that the hub really reads `VELMOR_EMULATED_CAMERAS` at that point and not later.

The forked child inherits the test runner's environment. If someone runs the suite with the variable already set, every helper would grow cameras, including the "report" and "hang" cases. So `Start` takes an optional cameras argument. It sets the variable when the argument is given and explicitly unsets it otherwise. `Run` passes the argument through, and the default stays null so existing callers keep their current behaviour.

Allowing several cameras from the environment also makes their memory matter. Each camera's memory is currently a vector that is resized, and so zero-filled, on first use. Every camera that stores a frame therefore pays the full size at once. Taking the memory from `calloc` instead lets the system supply zeroed pages only as they are touched. If the allocation fails, `CopyMemory` and `WriteMemory` report false, and `ServeIn`/`ServeOut` complete the request as failed instead of the process throwing.

The test should pin down both spec forms and the empty cases. The list "0x32F0,0x3020,0x32F0" should give three rows, so repeated product IDs must count separately. "2" should give two, and "0" and unset should both give zero. Users should be one every time, since only the helper is attached when it reports.